Writing out large held product data is slower than it needs to be. The text is already checked, yet the reading and printing spend their time finding where containers end, stepping through strings a byte at a time, and converting every number. This should be faster, with identical output and the same refusals.

The table of where each container ends, `Ends`, lives in an anonymous namespace in the implementation file, so `ProductData` cannot keep it next to `HeldText` and `Held`. Work done once on the held text therefore probably has to be redone later. I will rename the class to `DataEnds` and move it out of the anonymous namespace. The header gets a forward declaration and a `shared_ptr<const DataEnds>` member, so copies of the data share one immutable table, much as they share `HeldText`. `ReadJSON`, which clears `HeldText` and `Held` after a plain read, must reset this member too. Whatever fills the held fields still needs a look so that it sets all three together.

Two hot spots change as well. `StringEnd` will jump between quotes with `memchr` and count the backslashes before each one; an even count means the quote is real. Number checking will skip `LiteralValue` unless there is an exponent or the literal is longer than 308 characters.

The tests must pin the bounds: a 1 followed by 308 zeros is accepted, while a 2 followed by 308 zeros is refused with the usual unmarshal message. A long fraction of zeros must still print correctly. The printer will copy whole numbers of up to 15 characters verbatim, so tests should cover values at that length and just past it, including negatives.